The table line parsers for birthdays, schedules, weekly entries and holidays are meant never to throw and never to misbehave, whatever bytes a line holds. Some helpers underneath them fall short of that. Checking a stop word can allocate. Splitting a date trusts its part count. Stripping the "+" from an advance field cuts a multi-byte UTF-8 first character in half, so a line that begins with a full-width sign is rejected. The helpers should hold up for any input and treat a UTF-8 character as one unit. The sections also need one shared way to turn a parsed number field into its value.

Several of these helpers are declared noexcept, but they do not all live up to it. stopMark builds an upper-cased copy through asciiUpper, which returns a std::string. That copy can allocate, and a throw from there inside a noexcept function would terminate the program. colourCode avoids allocating, but only by upper-casing into an eight-byte stack buffer behind a size check. That works, but it is awkward. splitDate fills a fixed three-element array and uses `parts` without checking it. A value outside 1..3 probably sends it past the array or into a meaningless split.

For the word checks I plan a small matchesWord. It compares lengths first, then capitalises each ASCII letter of the text as it goes and compares it with an already-upper word. stopMark and colourCode can both use it, with no allocation and no buffer. Their results stay the same. A word longer than any table entry still gives 'A', because no length can match. Mixed case still matches. asciiUpper stays for callers that really want the string.

splitDate gets an early nullopt when `parts` is below 1 or above 3, and the header comment is updated to name that range.

advanceDays drops exactly one byte before parsing the day count. If the first character is a multi-byte UTF-8 sign, its continuation bytes are left in front of the digits, and parseNumber rejects them. I will add withoutFirstCharacter. It skips the lead byte and then every following byte of the form 10xxxxxx. advanceDays keeps its rule that the first character goes whatever it is, so "5+" still leaves "+" and gives nullopt. An empty field still gives 1. A field that is only one multi-byte character also gives 1. A stray run of continuation bytes at the front is removed as a whole, and that is acceptable.

The new line parsers keep their numbers as text, so the sections need one common conversion. recordInt is parseNumber with 0 as the fallback. recordU16 takes the low 16 bits of that value. Both go in the header alongside the other helpers.

Tests should cover the following. advanceDays with a full-width plus in front of a number returns the number, and "5+" still fails. splitDate returns nullopt for parts 0 and 4. colourCode returns 'C' for "cyan" and 'A' for an over-long word. stopMark accepts "s", "Stop" and "STOP" but not "STOPS". recordU16 maps "-1" to 65535 and "70000" to 4464. recordInt returns 0 for text that is not a number.